A view whose bounds size has been set explicitly, which gives its contents a scale, loses that scale when its frame is resized. The bounds size stays fixed while the frame grows or shrinks, so the contents stretch or squash. Resizing the frame of a scaled view should keep the same scale, and the tests should cover bounds-based scrolling and scaling.

In View::setFrame the bounds size follows the new frame size only when boundsSizeSet_ is false. Once someone calls setBoundsSize, a later frame change leaves bounds_.size alone. The ratio between frame and bounds, and so the scale of everything inside, shifts silently. I could clear boundsSizeSet_ on a frame change. That would throw the scale away completely, which is worse. Instead I will scale each bounds dimension by the ratio of the new frame size to the old one. I skip a dimension whose old frame size is not greater than zero, so there is no division by zero, and that dimension keeps its current bounds size. resizeSubviewsWithOldSize should still get the bounds size from before the change.

The test extends the conversion checks on the flipped view. Moving the bounds origin to (0, 5) shifts where inner's origin lands in window coordinates, and resetting it undoes that. A bounds half the frame's size doubles the offsets. Doubling the frame size with setFrameSize, which probably goes through setFrame, must double the bounds to 200 by 100. Restoring the frame and bounds gives the original conversion back.